QML currently sees the navigation stack only as a list of untyped QObject pointers. This forces casts on the QML side, loses type information for tooling, and hides the property's element type. Expose the stack to QML as a properly typed list of view controllers. Related untyped object accessors should go away in the same cleanup.

Right now viewControllerObjects builds a fresh QList<QObject*> on every read. It walks m_stack and appends each raw pointer, so QML gets an untyped snapshot copy. I want QML to see the element type, so I'm returning a QQmlListProperty<ViewController> that is read-only. It carries only count and at callbacks, with a nullptr data pointer. Both callbacks recover the controller by casting list->object and read m_stack directly, so nothing is copied per access. That also means the list should reflect the current stack, as long as change notifications fire. I'm choosing this over a QList<ViewController*> because it avoids rebuilding the list on each read.

Edge cases: viewControllerAt has to bounds-check the index, rejecting negatives and values at or past the stack size, and return nullptr when out of range. The size_t/qsizetype conversions need explicit casts. The header declaration, the Q_PROPERTY type and any QML users of the old name probably all need updating. RootViewController's untyped object accessors go away in the same cleanup. A test should check the count after a push and a pop, the element order, and that an out-of-range index returns nullptr.